The model generator and the object-boolean-expression upgrade command each build an object boolean expression's operand with their own copy of the same code. It sets the comparable fields, empty relationships, and the logical and null operators. Keeping both in sync is error-prone. I want one shared definition so both always produce identical operands.

Today `Generator::AddModel` and `RunUpgradeObjectBoolExps` each build a `metadata::ObjectClass` inline. They set its type and comparable fields, give it a relationships list whose `Items` is emplaced but empty, wrap it in an `OperandClass` on `def.Operand`, and enable `LogicalOperators` and `IsNull`. The two blocks are the same except for the name of the fields variable. A change to one, such as adding relationships, could easily miss the other. I'll put a helper next to `DocumentName` and `Document`, declared in the shared header. It takes the `Definition` by reference, the object type by const reference and the fields list by value.

The helper only fills in those parts of the definition. Each caller keeps its own extra steps, namely the GraphQL type name in the generator and the `reset()` calls in the upgrade path. I'm not returning a fresh `Definition`, because both callers already hold one with other members set. A test should check that a generated model's boolean expression and an upgraded one come out the same as before. That means an empty relationships list that is present rather than absent, and both operators enabled.